Every control kind's Fill repeats the same steps by hand: add the common actions, set the caption, then add each option followed by its own actions. The kinds should share one definition of these steps, so a fix or rule change lands everywhere at once and the kinds cannot drift apart.

In MultiListKind::Fill I add every common action, set the caption, then add each item followed by that item's actions. Check, Command, StringBox, TextArea, ContinuousSlide and Combo repeat the same loops, some in full and some in part. StringBox skips the caption, and Combo takes only the common actions. I want one shared header of small fill helpers. One does common actions plus caption, one does only the common actions, and one walks the options. The option walker takes a callable for the single thing that differs per kind: AddItem for MultiList and AddOption for the others.

I'm using a callable rather than a base class or a virtual "add option" method because these panelkit2 controls are separate types that don't share one. I also don't want to touch the library. The order of calls has to stay the same: common actions first, then caption, then each option's text right before its own actions. A test should check that MultiList ends up with the same items and the same action order as it does now.